Reading a game's grade back from its description text is too lax. Any text that merely starts with a grade name and a comma, such as "Locked Pairs, 21 givens, hard", counts as a grade. A publisher's own wording can then be mistaken for a grade. Only descriptions written in the generated "grade, N givens" form should yield a grade.

Today GradeOfDescription is a local helper in this file. It loops over every method level and both pyramid flags, and it accepts the description as soon as it begins with GradeName(candidate) followed by ", ". Nothing after that prefix is checked. Any free text a publisher writes that happens to open with a grade name therefore reads as a grade. The helper also sits in this file only, even though DescribeGrade, which writes these descriptions, lives with the grading code. The reader and the writer can drift apart.

I will move the function next to DescribeGrade and declare it there, and drop the local copy here. Callers in this file should still work through the header, though I will check that this file includes it. The stricter match requires three things: the prefix, a trailing " givens", and only digits between them. The size check must also reject an empty count, as in "Singles, givens". A test should run each grade through DescribeGrade and back. It should also reject near-misses such as a doubled space, "2x", a trailing period, extra words after "givens", and an unknown grade name.